Users cannot set how many login attempts a transfer makes when a server cannot be reached. The engine always tries five times. A `--retries` option is wanted that works on every command, and it must not break a command that already defines an option with the same name as a global one.

Today GlobalOptions holds quiet, logFile, connectionsFile and passwordFile. AddTo adds each one to the command it is given, unconditionally, in the "Global options" group. AddEverywhere applies them to the program and to every command at every depth. If a command ever declared its own --retries, or its own copy of any other global name, CLI11 would probably reject the duplicate when the option is added. So besides adding a `retries` member, with 0 meaning "keep the engine's five", AddTo should skip any name the command already has. I'll use a small helper that checks get_option_no_throw and only adds the option and sets its group when the name is free. That lets the command's own option win, which is what the header comment will say.

The new option takes N and is limited to a range of 1 to 100. I still need to check where retries gets passed to the engine, and that 0 is never forwarded. Tests should cover these points:
- --retries is accepted both before and after a subcommand.
- Values outside the range are rejected.
- Leaving the option unset leaves retries at 0.
- A command that defines its own option with a global name takes no global copy of it.